The file tools judge whether a source name is long enough by counting bytes, not the characters the user reads. On Windows, a name such as 数据 is two characters but six bytes of UTF-8, so it passes the three-character minimum. The same goes for a short name in any non-Latin script, and for one with a character beyond the basic plane. Output names are already cut in whole characters, so the two rules disagree. A name should be as long as its characters on Windows: two is too short, and one falls back to a listing tool's default name. Linux, where names are bytes, should keep its current behaviour.

Today the common start of the tools, run_preamble with a PreambleProfile, measures the argument's length in bytes. On Windows the output names are already built in whole characters, and existing tests check that 数据 gives 数_. But the "too short" check reads 数据 as six long and accepts it. So a name the user plainly sees as two characters is taken as a file, and a one-character name like 数 never reaches a listing tool's default. I want the length check to count the same way the output names count. The Windows side probably needs a name_length helper that counts characters, with a surrogate pair counting as one, which the platform tests exercise directly.

I am not counting code points everywhere. On Linux, file names are byte strings, and the current byte-counting behaviour there is what users of those builds see. So the test branches on testing_windows_programs(). On Windows, dumpflip and capsheet refuse 数据 and 表 and print the too-short notice, converter notice and usage lines. branchscan takes 数 as a single character, falls back to its default listing, finds none in a fresh work folder, and exits with status 1. On Linux, all of them treat the names as ordinary files. The three-character 数据集 must be accepted on both systems.

Other things move with this. The Windows output-name tests that used 数据 and a two-unit emoji name now need three-character inputs, 数据集 and ab plus the emoji. pwmscope's capture-name checks gain 数据 as too short on Windows, and on Linux it becomes a missing capture. The new test pins the echoed call line followed by the start of the text after it, plus the exit status. It runs each case in its own work folder so that no default listing is present.